Some comments in the widget tests are wrapped at a narrow width that the code around them does not follow, so short sentences break awkwardly across lines. The comments should fill lines to the width the code uses, keeping their wording the same, so they read cleanly and match the rest.

In this test file, the comment before steps_data that explains the step vocabulary ("choose:N", "report:X", "refuse", "shows:T", "later:T", "held"/"free", "refused:X") breaks at about 80 columns. So does the note about the second popup opening at the entry now shown. The code beside them already runs much wider; the QCOMPARE over the first list's model, index and title is an example. The short wrap is probably a leftover from an older limit. The fix is a reflow only. Every word stays as it is, and each comment just fills lines out to the wider width, so the second-popup note fits on one line.

I could change the formatter settings instead, but formatters do not reliably rejoin comment lines that are already broken, so doing it by hand is clearer. The meter tests have the same kind of comments and get the same reflow, so the project stays consistent. Nothing changes in behaviour, and no new test is needed. The only check is that the suite still builds and runs as before.